Saving a project container has several gaps. It reads whatever bytes the working database file holds at that moment, so another connection's uncommitted or half-written changes can end up in the saved file, and rows still in a write-ahead log can be lost. Opening a container accepts an entry that is not a sound database, or one that inflates to an enormous size. Re-saving also resets the file's permission bits. Saving should store only a committed state or refuse and leave the target untouched. Opening should refuse bad entries. Saving and compacting should keep existing permissions, and new files should follow the creation mask.

Today `writeArchive` takes the path of a database copy and hands it to the zip library with `zip_source_file`. The entry is therefore whatever that file contains when the library reads it. Nothing there asks SQLite which state is committed. If another connection has begun a transaction and SQLite has spilled pages into the main file, those pages are packed. If the database runs in write-ahead-log mode, committed rows that sit only in the log are missed. On the reading side, the first file entry is inflated to disk and treated as the database. Nothing bounds how large it may grow, and nothing checks that it is a whole, readable database.

I plan to read the source through a snapshot of the database and feed its pages to the zip library through a custom source callback (`SnapshotSource`/`readSnapshot`), in chunks of at most `ChunkBytes`. I will not copy the file first. A plain copy has the same race as today. A backup through SQLite would rewrite the pages, so the stored entry would no longer equal the file byte for byte. The snapshot gives either a committed view or a refusal. When a writer holds an exclusive lock, or uncommitted pages have reached the file, saving must fail with an error and leave the existing target exactly as it was. Uncommitted rows still in the writer's page cache do not touch the file, so saving should succeed with the three committed rows. A junk source that is not a database at all must also fail.

For opening, I want an entry check that reads the header, requires the page count to match the data, rejects a write-ahead-log header (bytes 18 and 19 set to 2), and rejects a damaged schema page. Inflation gets a ceiling: once an entry passes `InflationFloor` (64 MiB), it may not inflate past `MaxInflation` (100) times its stored size. The test case for this is about 100 MB of zero pages counted in the header. It deflates to under a megabyte, so the ratio rule refuses it even though the header is self-consistent. Flipping the first or last of the ten authentication bytes in front of the central directory must also be refused. In every refused case, nothing may be left in the work folder.

Permissions break for a different reason. The temporary target comes from `QTemporaryFile`, which creates owner-only files, and `renameOver` renames it over the target as is. I will create the temporary file myself with mode 0666 so the creation mask applies, and before renaming copy the replaced file's mode onto it. A fixed `.kovatmp` suffix and six random characters also make leftovers recognisable, so startup can clear them from the folders where saving happens and leave similarly named user files alone.

Compatibility matters too. A container written by any other writer that has the passwords must still open. The test builds one directly with libzip, deriving the entry password the same way the program does, so a change to that derivation shows up as a failure.

The tests should pin down several things. The three writer situations, each with the target's bytes compared before and after. Byte equality between a packed and extracted database and its source. A write-ahead-log database packed while its connection is still open, which must keep both rows. The five kinds of bad entry. The oversized entry. Both altered authentication bytes. For permissions: 0664, 0644, 0640 and 0600 each surviving a re-save, a new file under umask 027 coming out as 0640, and `compactInPlace` keeping 0664.